The settings dialog only covers the handset mail accounts. Nothing in it lets a user enter the calendar server for the CalDAV sync, so the address, user ID, password and certificate file have to be put into the settings file by hand. The dialog should gain a third tab, "CalDAV", that shows whatever is already stored for the calendar server. It should let the user edit those four values, mask the password as the other password fields do, and write them back only when the dialog ends with OK. Everything already on the first two tabs should keep working as it does now.

Today the settings window has two pages, "E-Mail設定" and "暗号化と認証", with ten line edits between them. LoadFields fills them from the mail settings, and SaveFields writes them back only on OK. The CalDAV sync I am wiring into the main window reads its server from a separate `[caldav]` section through the CalDav settings module. With no field for that section, a user has no way from the program to tell the sync where the calendar is.

I could put the CalDAV fields on the encryption page, but that page is already full down to the PasswordPlace label near the bottom. A separate page keeps the form at its designed size. So I add a third tab, "CalDAV", with a group box holding four edits: URL, user ID, password (starred like the other passwords) and a PEM certificate file. I build the rows with the same AddEditRow helper the other pages use. The tab order gets the four edits after EditCAFile and before the buttons, which follows the existing rule of moving along the rows and then to the buttons. The password edit also gets the PasswordPlace tooltip, since its password is kept wherever the mail passwords are.

For loading, I call the CalDav reader that reports an error string. That error is shown only if the mail password produced no error of its own, so the user sees one message rather than two. Every value goes through FromCp932, the same as the mail fields, because the settings file is CP932. On saving, the edits go back through ToCp932 and are written to the CalDAV section. I still need to confirm how that write keeps the password and the other keys of the file, and I have to include the CalDav settings header and the ini file header.

There are a few edge cases. A file with no `[caldav]` section must open with four empty edits and must not make OK fail. A section that has only some keys must show those keys and keep the ones the user does not touch. A URL with non-ASCII characters must round-trip as CP932 bytes, not as UTF-8.

In the tests, the empty-file case now counts fourteen line edits instead of ten, and all of them still join to an empty string. The load-and-write case gets a `[caldav]` section with `user=me` and `cafile=/ca.pem`. It checks that the user ID appears in its edit, then types a URL containing Japanese characters and a new CalDAV password, and presses OK. After that, reading the CalDAV settings back from the file must give the URL as its CP932 bytes, the kept user ID "me", the typed password "c4l" and the untouched certificate path. This one test covers display, encoding, partial edits and the password round trip together.

The layout test checks that there are three pages, that the third tab is titled "CalDAV" and that the CalDAV password edit uses password echo mode. The check that the window size is still 333×382 stays as it is, which guards against the new page stretching the form. The byte-identical test for the other ways of closing the dialog should still hold without edits, since nothing is written unless the dialog ends with OK. I will confirm that when I run the suite.